On the home screen, the buttons for making a new client, a new bike frame or a new session do nothing. They only log that the dialog is not part of the program yet. The edit buttons on client and bike frame entries do nothing either. Users need to be able to create these records from the home screen. A newly made record should appear in its column straight away and become the selection, so the user can go on to add frames and sessions to it.

Right now slotCreateNewClient, slotCreateNewBikeFrame and slotCreateNewSession in HomeScreen only write a qDebug message. The client one also clears searchBox. The screen already has slotClientCreated, slotBikeFrameCreated and slotSessionCreated. Each of them builds a button for the given record, inserts it into the right column and clicks it. Nothing calls them from a dialog yet, and none of them takes ownership of the raw pointer it gets.

I'll have each create slot build its dialog on the stack. The client dialog gets the clients collection, the frame dialog gets the current client, and the session dialog gets bikeFrame and client. I'll connect the dialog's created signal to the matching existing slot and run it with exec(). That reuses the insert-and-click path and doesn't duplicate it. A dialog that is only built and never exec'd wouldn't block. Having the dialog insert buttons itself would couple it to the screen. The created slots are public and documented, so a record a dialog makes is handed over. Each slot will wrap the pointer in a unique_ptr and pass it to keep() so the screen owns its lifetime. Deleting the record elsewhere, or letting the dialog parent it, would risk a dangling button. I still need to confirm that keep() exists with overloads for all three record types. After creating a client I'll still clear searchBox, so the filtered list shows everyone again, including the new entry.

The client and frame buttons' edit slots should open the same dialogs in edit mode and click the button again on Accepted, which refreshes the view. A test should call the created slots directly, with no dialog, and check three things. The new client is selected, sorted to the top, and its frames load. The new frame is selected and the session column shows. The new session becomes GlobalData's activeSession, and sigActiveSessionAvailable fires twice.